Several render test suites each build their own recording D3D device by hand, and they do it in different ways: direct setup in each fixture, a device holder, or a shared fixture. The billboard and particle tests also repeat the same free-camera and billboard-buffer setup. This test scaffolding should live in one shared place, so that every suite starts from the same known device state and new render tests stay short.

BillboardTest currently derives from RecordingDeviceFixture. In its SetUp it creates a CCamera in kFree mode, calls Update, asserts that CreateBillboardBuffer returns D3D_OK, and clears the log. TearDown resets the camera before the device is torn down. ParticleRenderTest repeats those same lines and only adds its texture manager. I'll move the camera lifecycle into a BillboardCameraFixture. BillboardTest then needs no SetUp, TearDown or camera member of its own and keeps only its Sent and quad helpers. ParticleRenderTest calls BillboardCameraFixture::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed buffer creation stops the test. Its TearDown deletes the texture manager before the base TearDown runs.

Order matters. The camera has to be released before the device goes away, and the log has to be cleared after the buffer is created, so billboard tests see only their own calls. The other suites (debug draw, box draw, sprite, model) probably move onto the shared fixture the same way. The existing expectations in this file, such as the expected batch states and draw call strings, should pass unchanged, which shows the new setup is equivalent to the old one.